When a new worksheet is produced while the main window is minimized, it does not become the active document. After the user restores the main window, the previously active child window is active again. Save and Print then act on that old window and not on the worksheet just made. The new worksheet should be the active document even when it is created while the main window is minimized, so that Save and Print target it once the window comes back.

Right now replaceWorksheetText fills the worksheet and calls setActiveSubWindow on its QMdiSubWindow, on the assumption that this makes it current. activeDocument reads m_mdiArea->currentSubWindow(), because the MDI area loses focus to the menu. When the main window is minimized, the MDI area refuses to activate a child, and on restore it reactivates whichever child was active before. So the request is silently dropped, and activeDocument returns the old window.

I don't want to fight the MDI area's restore logic. Instead I remember the request. After calling setActiveSubWindow, I check whether currentSubWindow() actually became the sub-window. If it did not, I store it in a QPointer<QMdiSubWindow> m_pendingActive; the QPointer guards against the sub-window being closed meanwhile. A new activatePendingWorksheet retries the activation when the window is not minimized and clears the pending pointer only once activation sticks. I call it from event() on Resize, Show, WindowActivate and the newly handled WindowStateChange, which all fall through into the existing pending-outer-size branch. WindowStateChange covers the restore itself. The other events cover the MDI area re-activating the old child afterwards. Until activation succeeds, activeDocument prefers m_pendingActive, so Save and Print pick the worksheet even mid-restore. closeEvent clears it alongside m_worksheet before closing all sub-windows. The header needs the forward declaration and the member.

A test should minimize the main window, replace the worksheet text, restore the window, and check that activeDocument and currentSubWindow both return the worksheet. It should also check that the non-minimized path leaves nothing pending.